The layer‑3 call monitor refuses a SETUP when all 16 call entities are in use, returning 0xE0090013. It is a passive observer of the line, so a message that really crossed the wire should not be rejected. The message should be dropped quietly with no entity created, while the statistics still count what happened. The call and connection counters also need to follow one consistent rule. A SUSPEND REJECT that returns a call to Active should count as a connection. A SUSPEND that simply times out should not. SETUP and CONNECT messages reassembled from segments should not be counted at all.

Today, when the entity pool is full, the layer‑3 handler returns 0xE0090013 to the caller for the seventeenth SETUP. It still bumps `incomingCalls` to 17 and leaves no status for the reference. The counting part is right. The error is not. Nothing the monitor returns can stop the network from sending that SETUP, and callers treat a non‑zero result as a malformed or out‑of‑order message. I want the overflow path to report 0, the same as any other well‑formed message it has no room to track. The same must hold for the other messages that would open an entity. A RESUME from the CPE beyond the pool should still count in `outgoingCalls` and report 0. The first segment of a segmented SETUP beyond the pool should also report 0. All of these leave the reference at state 99.

The counters need a single rule, and I think it has to key off the message that moves the call, not its source. A SUSPEND REJECT moves the call from state 14 back to 10 because of a message on the line, so it counts as a connection, like a CONNECT. When the suspend instead times out, the call also lands back in Active, but no message brought it there, so it should not count. In the statistics test, the sequence of one connect, then a rejected suspend, then a suspend left to expire should therefore give `outgoingConnected` of 2. I use `Ticks(40)` to let the suspend expire, which is probably enough to run the suspend timer out. Both times the call must still end in state 10.

Segments get the opposite treatment. At present a SETUP reassembled from segments counts once in `incomingCalls`. Under the rule "count what you saw as a whole message", a rebuilt SETUP is not counted, and neither is the connection of a rebuilt CONNECT. The reassembled message must still drive the call exactly as before. A two‑segment CONNECT on reference 4 should still bring the call to state 10 and fill in the connected number "200". Only the statistics differ. This is also why the overflow test expects `incomingCalls` to stay at 17 even after the segmented SETUP on reference 19.

One alternative the code suggests is to keep the error code and simply stop treating it as fatal in callers. I prefer not to, because the return value is the API's way of saying "this message is wrong", and a full pool says nothing about the message. Another alternative would be to evict an old entity to make room. That would corrupt calls the monitor is correctly tracking. Dropping the message is the honest outcome. I still need to check where the entity allocation happens for SETUP, RESUME and the segment path, since the overflow handling probably sits in more than one place.

The tests should pin several things down. The overflow SETUP, RESUME and segmented SETUP each return 0 and leave state 99. `incomingCalls` is 17 and `outgoingCalls` is 1 after the overflow. A rejected suspend counts a connection and a timed‑out one does not, with the call in state 10 both times. Reassembled SETUP and CONNECT change state and data but leave `incomingCalls` and `incomingConnected` at 0. The existing test's name should say "dropped" rather than "refused".